After a multi-file replace there is no way to undo it from the editor. Users want a Search menu command that reverts the last replace-in-files. It should be enabled only when such an undo is possible, and it should be bindable to a key. Existing shortcut files must keep meaning exactly what they mean today.

The Search command table `k_search` drives the menu, dispatch and `defaultShortcutLines()`. The shortcut file maps commands by line position per category. `defaultShortcutLines()` already skips Project index 29 so the lines after it keep their numbers. If I insert a new search command in the middle of the table, every following line shifts, and saved files silently rebind keys. So I append the undo command at the very end. I record the count of search commands the default file has lines for, 26, and skip any search index at or past it when generating defaults. A new line would also lengthen the file, which could probably confuse older readers. Skipping is more careful, and the new command simply has no line until a user assigns a key. The loader still needs a look to confirm that a missing trailing line is treated as unbound.

Elsewhere the command needs a menu layout entry and a dispatch entry. It also needs an enable check in `funcCommandAllowed` that ANDs in `funcReplaceUndoAllowed()`. `enableCategory` refreshes it as the last search index. A test should check three things: the generated default lines for Search are unchanged in count and content, existing key bindings still resolve to the same commands, and the undo action's enabled state follows `funcReplaceUndoAllowed()`.